When a label regex matches empty lines (for example "^$"), the generated checks can fail against the very output they were written from. A label matching nothing leaves the next label matching at the same spot. Generated checks should always pass on their own output, with and without full-line matching.

Today an empty line that starts a block gets the pattern {{^$}} under its label suffix. That pattern consumes no bytes, so the next label's search begins where the empty match happened. If that next label is also an empty line, it matches in the same place, and every later label drifts off its intended line. Past the first line, I can make an empty label consume something by prefixing {{[[:space:]]}}: this matches the line feed ending the previous line. So for a label with i > 0 I'll emit {{[[:space:]]^$}}, and I'll keep {{^$}} for line 0 and for non-label first lines.

Under matchFullLines the anchoring rules that trick out, since no anchored pattern can match an empty line without matching nothing. There the simplest correct choice is to drop empty lines from the label list in writeChecks, so they stay inside their block. The header comment in the other file has to say this. Tests should cover a "^$" label rule next to "^define ", both with and without full lines, and check that the output round-trips.